Joining a file name onto a Japanese folder path goes wrong when the folder name ends in a double-byte character whose trail byte is 0x5C, such as "ソ" or "能". For example, "C:\ゲーム機能" plus "SETUP.INI" loses its backslash and points at the wrong file. Such folders should get a separator like any other.

Today JoinPath decides whether to add a backslash by looking only at the last byte, path[length - 1]. In a double-byte code page the trail byte of "ソ" or "能" is 0x5C, so the folder looks as if it already ends in a separator. The joined path then reads "C:\ゲーム機能SETUP.INI". The existing test even pins that wrong result for "ソ" plus "x". Checking for a lead byte just before the final byte is not reliable either, because trail bytes can themselves look like lead bytes. So I'll walk the path character by character with OsCharNext. I keep the last character's start and count it as a separator only when that character is one byte long and is '\\' or '/'. That needs the text header included in the source. The size checks stay as they are.

The tests should cover these cases. "ソ" plus "x" becomes "ソ\x". "C:\ゲーム機能" plus "SETUP.INI" gets its backslash. "C:\ソ\" really ends in a separator, so it gets no extra one. A one-byte half-width katakana "ｱ" followed by a real '\\' should still be seen as ending in a separator. These tests depend on how OsCharNext splits those bytes on the host, which probably needs a look.